In this phone simulator call file, function definitions put the opening brace on its own line. That holds for the free functions and for the member functions of phone_sim_call. Lambdas, structs and control blocks in the same file already keep the brace on the line that opens them. So the file mixes two brace styles, and anyone editing it has to choose one. I want every function definition to open its brace on the same line as its signature, matching the rest of the file. Behaviour must not change at all, and the diff should be limited to formatting.

The file defines a handful of free functions: all_zero_key, phone_sim_call_create, phone_sim_call_destroy and phone_sim_call_hooks. It also has member functions inside phone_sim_call: record_path, stop, save_onsets, run, start and rekey. Each of these puts the opening brace alone on the next line. Everything else in the file opens the brace on the same line. That includes the struct phone_sim_call declaration, the while loop in run, the if blocks, and the lambda assigned to h.device_active in phone_sim_call_hooks. That inconsistency is the whole problem. The code works; it just reads as two conventions stitched together.

The fix is to join each definition's brace onto its signature line. For phone_sim_call_create the signature spans two lines, with the printer parameter aligned under the first. The brace goes after the closing parenthesis on the second line, and the continuation indentation stays as it is. For const members such as record_path, the brace follows the const qualifier. No bodies, comments or parameter lists are touched. The comments above save_onsets and run, which describe the onset file format and the 10 ms send schedule, stay exactly where they are.

I could go the other way and move every brace onto its own line, lambdas and blocks included. That would touch far more lines and fight the style most of the file already uses. The same-line form is the majority here, so converging on it is the smaller and less noisy change.

Other files in the project may carry the same split style. The task covers only this file, so they probably keep their current style for now. I'd check whether a formatter config exists that should encode this rule, so the style does not drift again. If one exists, running it over the file is preferable to hand edits, and the result should match these edits. I should also check whether header declarations need anything. They probably don't, since declarations end in a semicolon rather than a brace.

There is no behaviour to test, since nothing semantic changes. The meaningful check is that the build still succeeds and the object code is unchanged, or at least that the existing simulator tests pass as before. A formatter check in CI would be the thing that pins this down going forward: it should fail if a function definition reintroduces a brace on its own line.